Today the player's playlist reader only understands ASX and the "[Reference]" form. It hands M3U and PLS playlists back unread and leaves them to the engine. Many radio stations serve M3U or PLS, so the component should read these itself and return their stream addresses. Bytes from servers should be treated as arbitrary input.

Right now ParsePlaylist marks a body as recognized only when it is an ASX document or a "[Reference]" redirection file. The test row "M3U is the engine's" pins that down: "#EXTM3U" followed by an address comes back unrecognized with no entries. I want the reader to also handle PLS ("[playlist]", File1=...) and M3U, both the "#EXTM3U" form and a bare list of address lines. Then the component decides what reaches the engine instead of passing the whole playlist through. HLS should stay the engine's, so the M3U reader must not claim it. Everything read here comes from a server and can be any size. So I cap the result at MaxPlaylistEntries, keep each reader linear in its input, and add CleanTitle for names that are shown on one line.

The existing test row flips. The M3U sample should now be recognized and yield "http://a.example/r". The web page and audio rows must stay unrecognized, because a "bare lines" M3U rule could easily swallow them. Further tests should probably cover a PLS sample, an HLS playlist left alone, and the entry cap.